The test sources don't follow the project's formatting conventions. System and third-party headers such as gtest are mixed in with standard headers, and some lines run past the column limit. The tests should look the way the formatter would leave them, so that later changes don't bring formatting noise into reviews.

In this scene test, `<cmath>` comes before `<gtest/gtest.h>` in a single block. The formatter wants gtest in its own group right after the file's own header, with a blank line between it and the standard headers. The `ASSERT_TRUE(writeFileAtomically(...))` call in the wide-PNG test is also longer than the column limit. The same issues turn up in the working-image test, the atomic-file header (where `<sys/types.h>` belongs in its own group) and the bridge tests. So the fix should be applied across all of these files as one pass, not as a single-file touch-up.

I'll do only what the formatter would do: reorder include groups, rewrap lines and realign trailing comments. No test logic, arguments or expectations change. The `writeFileAtomically` overloads keep their signatures, and the string_view one just fits on one line now. No new test is needed. The existing tests should build and pass as before, and running the formatter again should report nothing left to change.